The status line's "N rows converted" count, and the logged record count, are wrong in some cases. Today both come from the records appended in a run. That count includes records whose marks were rolled back. It also leaves out rows that the journal's resolution marked. The status should count rows whose marks are actually committed, so administrators see real progress.

Right now ConvertTables sets FLastConverted from marks.Appended at the end of a run, and ReportProgress is fed marks.Appended per row. ReportCycle then prints that as "%d rows converted". Appended counts records written, not rows settled. A run whose marks are rolled back still reports rows converted. A run in which ResolveJournal marks rows against records held from an earlier run reports only the newly written ones. The log's "Converted %d records" reuses the same number.

I'll rename the field to FLastRowsMarked so the meaning is plain. I'll reset it at the top of ConvertTables before the lock is taken, and ResolveJournal will increment it for each row it settles. At the end I add journalRun.MarksCommitted(), and the progress report uses the running sum. The log line instead reports marks.RecordsKept, since records kept and rows converted now differ. The select-failure value stays -1. RunCycle and ReportCycle only need the rename. Tests should check a resumed run: six rows converted, four of them settled by the journal, and "Converted 2 records". They should also check that rolled-back marks leave the count at 0.